The sign-pad commands guard their preconditions with a macro called CHECK, while other command files spell the same "stop and return the error" step in different ways: inline if-blocks, local helpers returning bool, and so on. CHECK reads like an assertion that aborts, not like an early return of a PlugError, which misleads anyone reading or extending these commands. I want every command to state its preconditions with one clearly named early-return idiom, so the files read alike. Each command must return exactly the same error codes as today, in the same order.

Today every sign-pad command starts with a guard. RequireOpenPad wraps RequireInitialised in CHECK, then returns kOk when plugin.SignPadOpen() is true and kNotOpen otherwise. Cmd_SP_OpenDevice uses CHECK on RequireInitialised directly and then returns kAlreadyOpen if the pad is already open. Cmd_SP_CloseDevice, Cmd_SP_Clear, Cmd_SP_SaveImageFile, Cmd_SP_GetJpgBase64 and Cmd_SP_SetPenOption each begin with CHECK(RequireOpenPad(...)). CHECK probably returns the PlugError when it is not kOk. Its name suggests an assertion, though, and nothing at the call site says that control leaves the function.

I am moving the command code to one shared idiom. Checks return PlugError, and RETURN_IF_ERROR hands any non-kOk result straight back to the caller. The card-reader code, the file commands and the clip command are moving to the same style. Their bool helpers become Require-style functions that return the specific error, and their inline if/return blocks collapse into single guarded calls. I could keep CHECK and only rename it in the other files, or write the if-blocks out in full. Neither works well. Keeping CHECK leaves two names for one idea. Writing every if-block out adds two lines per precondition and invites small drift in which error is returned. In this file the change is purely mechanical: each CHECK becomes RETURN_IF_ERROR around the same expression.

The order of checks is the main thing to protect. A command on an uninitialised plugin must still report kNotInitialised before it reports kNotOpen. Cmd_SP_OpenDevice must still report kNotInitialised before kAlreadyOpen. Because each call keeps its argument and its position, that order holds. RequireOpenPad still ends with the same SignPadOpen ternary. The new macro must evaluate its argument exactly once and compare against kOk as CHECK did. That matters because the argument here is a function call, not a plain value. The macro needs to be reachable from this file, probably through the commands' checks header. I still need to look for any remaining CHECK users before deciding whether the old macro can go.

Tests should fix the observable results. Each sign-pad command on an uninitialised plugin should return kNotInitialised. Each command except OpenDevice, called while initialised with the pad closed, should return kNotOpen. OpenDevice on an already-open pad should return kAlreadyOpen. Once the pad is open, the commands should go on to their PNX calls as before.